In the menu tree editor page of the wizard, pressing Return in an item's Text, Url or target name field presses the wizard's Next and leaves the page, and the edit is not applied to the item. Return there should apply the field to the item and keep the page, as in any editor's field.

Right now connectControls hooks FocusOut on the Text, Url, TargetName, IconField and TargetMode fields, so those fields get applied when focus leaves and Auto apply is on. Nothing intercepts key presses. So Return falls through to the wizard's default button, and Next is taken instead of the edit being applied. I install a taking KeyPress hook through EventHook::installTaking on the three line-edit fields: Text, Url and TargetName. For Return or Enter it calls apply() and consumes the event. For any other key it returns false, so typing still works. I call apply() directly rather than autoApply() because Return is an explicit request and should apply even with Auto apply off. The source that installs the hook needs QKeyEvent included for the cast.

The test selects the second top-level item on the WHEELMENU page, id 197, and types "offers" into Text over the selected text. It then presses Return. It checks that the page id is still 197 and that the item's first column now reads "OFFERS".